The property panel class only builds the docked property set and recolours the status rows. Everything else about the panel lives elsewhere: filling it for a node or map item, locking rows for design mode or the user's command right, following the element tree and the scene tools, text alignment, live device updates, and popups. That spread makes the panel hard to reason about and impossible to test without the whole main window. I want the panel to own this behaviour as one unit. Edits must reach the item actually chosen, and popups that are still open must not report to a panel that has gone.

Today PropertyPanel's constructor creates the docked PropertySet and wires its value changes to MainWindow::propertyChanged. The destructor is defaulted, and setStatusColors is the only other behaviour. The panel does not even keep the window pointer. Filling, read-only marking, the text-format toolbar state and tree-selection handling therefore have to run somewhere else, probably in MainWindow. I plan to give the panel a stored m_window and a PanelEdits companion for the editing side. The panel then takes over fillPropertyBrowser, setReadOnly, the selection and tool handlers, live updates and popup bookkeeping, and reads the window's ui, combos, scene and tree proxy through that pointer.

Filling clears the set and hands the work to a PanelFiller, either for a node or for a graphics item. A TWSector node gets its map item's rows instead of its own. After a fill I mark rows without a value, install a fresh VariantFactory and reapply read-only state from actDesignMode. The factory needs care. The rows it serves are new on every fill, so it is replaced each time. The old factory may still be emitting the button click that caused the refill, so I call deleteLater on it instead of deleting it at once, and I keep one factory per set in m_factories.

Row locking follows three rules. StateEnable and SoundAlarmActive stay editable always. The command rows (energizer, zones, fences, relays, global command, alarm clears) follow the SendCommand user right. Every other row follows design mode. A locked row also gets a red Dense6Pattern background so the lock is visible. The walk covers top-level rows plus two levels of sub-rows, which is how deep these panels go, and it runs over every set, popups included.

Tree selection first disables all text-format tools. Node types whose bit is set in a 17-bit mask, checked only for types 0 through 16, are filled from the node itself. Every other node stands for a map item: I deselect the scene unless Ctrl is held in design mode, find the item whose node matches, select it in design mode and fill from it. toolChosen and alignmentChosen used to leave the docked set's currentNode pointing at the last tree choice. They will now set currentNode to the selected item's node, so an edit lands on the right node. Alignment applies only to box items that have a caption.

Lifetime edge cases come next. A popup set registers through addPopupSet, and when it is destroyed it drops itself from propertySets and m_factories. The panel can die before an open popup does, so the destructor disconnects every set except the docked one and also clears the global panel host, but only if the host still points at this panel. updateNode takes the site lock, checks Node::isAlive and refreshes device rows only in the sets that show that node. The device thread can retire a node while the update is still queued.

Other pieces need a look too. MainWindow must forward its signals to these methods and expose ui, fontCombo, fontSizeCombo, elementTreeProxy and currentScene. PanelFiller and PanelEdits have to carry the per-row logic. The tests should pin down several things: the row names and order for an energizer, a workspace and each map item kind; which rows are locked, and how they are hatched, with and without design mode and the SendCommand right; that edits reach both the node and the item; that a rename to a name already taken is refused; that each check box sends exactly one command per click; that a popup follows its energizer; that button rows appear when a button is chosen in the tree; the background picture row; and that changing a gateway's address moves its link.